A screen that is mounted and then left before any frame is drawn, for example when start-up goes straight on to another screen, is never matched against its stylesheet. When it is shown later, its widgets lay out without their CSS, such as padding. Every screen should be styled when it is first shown.

Today App keeps one styles_dirty_ flag. mount_tree, add_css and invalidate_styles set it. layout_now applies styles only to the current screen() and then clears the flag. If screen "a" is installed, then "b" becomes current before the first frame, the first layout styles "b" and clears the flag. "a" is never matched, and showing it later finds the flag already false. The flag records "something changed" but not which screen caught up. So I replace it with a styles_generation_ counter that those calls increment, plus a per-screen map, styled_at_, giving the generation at which each screen was last styled. layout_now restyles the current screen whenever its entry differs from the counter. The counter starts at 1, so a screen with no entry, read as 0, is always styled on its first layout.

A single flag cannot be fixed by resetting it on switch. That would restyle unchanged screens and still miss changes made while they were hidden. The map holds raw Screen pointers, so retire has to erase the entry. Otherwise a later screen allocated at the same address could inherit a stale generation. The test installs "a" with a Probe and "b", switches to "b" before the Pilot's first frame, and switches back and forth. It then checks that the probe's last resize is 36 columns on a 40-wide terminal, which reflects the stylesheet's padding of 2 on each side.